When the tools reject a file because it is not a usable 64-bit Windows image, the message does not say which file it means. The message only describes the fault, such as "no MZ header" or "section table runs past the image headers". The wanted outcome is that every such rejection names the file it is about, so that a user checking or packing several images can tell which one failed. It should also fit the single error style the tools already use elsewhere.

Today read_headers in the PE format code takes only the header bytes. It throws image_error with a bare description at each of its four checks: a missing MZ header, no PE signature where the MZ header points, no PE32+ optional header, and a section table that runs past `head`. Whoever catches the error gets no file name. The image checker, the layout writer and the main-library check each read a different file, so the message alone cannot identify it. The project is also moving to one tool_error in common/error.hpp, with include paths grouped under common/, image/ and pack/. A separate image_error type no longer fits that.

The function can't know the name, so I'm adding a `shown` string parameter, which is the name as the caller wants it displayed. I put it at the front of each message. The other option is to make every caller catch and rewrap the error. That repeats the same pattern everywhere and is easy to forget. Callers must pass something sensible. The layout writer probably passes printable(linked.string()), the checker passes path.string(), and check_main_library already has `shown`. check_main_library still catches and rethrows its own shorter PE32+ message, which now catches tool_error. The header comment needs to say that the error names `shown`. A test should feed a truncated or non-MZ buffer and assert that the message begins with the given name.